The share benchmark's figure for the tool's resident memory is misleading. tolvane-cli hands frames over to tolvane-line within the same process, and the number reported today carries over a short peak from the moment before that handover, memory the running tool no longer holds. The benchmark should instead report the most memory actually seen resident while the tool runs, so that it reflects what stays. It would also help to be able to choose how many rounds of the direct-versus-through comparison run, instead of always two, for steadier numbers.

RunFrames polls the child with wait4 and WNOHANG, passing an rusage, and once the child has exited it turns ru_maxrss into maxRssMiB. ru_maxrss is the kernel's high-water mark for the process over its whole life. Because tolvane-cli hands the frames over to tolvane-line inside the same process, that mark probably survives the handover, so a brief peak from before it sets the reported figure even though that memory is long gone by the time frames flow. The number then says more about start-up than about what the tool keeps while it runs.

I want the peak of what is resident while it runs, and the loop already wakes every kSampleMs to count frames, so I read the child's current resident size there through bench::ResidentMiB(pid) and keep the largest value in o.maxRssMiB. bench::ResidentMiB is meant to live in SimProcess.h; I still need to check whether it exists there already or has to be written, and what it returns once the pid is a zombie or gone. Since maxRssMiB now comes from sampling, wait4 and the rusage are no longer needed, so I switch to a plain waitpid, drop sys/resource.h, and stop setting maxRssMiB after the loop. I also explain in the header comment why the figure is sampled, so nobody puts ru_maxrss back.

Sampling has its own limits. A spike shorter than kSampleMs can fall between two reads. The loop also checks waitpid before sampling, so nothing is read after the child is reaped, but the first read may come before the handover and catch the early peak anyway. That is acceptable only if the handover is usually over before the first tick, which I cannot promise. If ResidentMiB returns zero or a negative value for a pid it cannot read, std::max leaves the running peak as it was, provided maxRssMiB starts at zero. I need to confirm that starting value in Outcome.

The round count is now taken from --rounds, still defaulting to 2, and the usage line in the comment mentions it. A value of zero or less would skip the loop and leave direct, through and the rates at their starting values. I should check what the report does with those before I decide whether to clamp the value. To test, I run a child that allocates a large block, frees it, and then holds a smaller amount for several sample intervals. The reported peak should sit near the held amount, not the freed one. I also check that --rounds changes how many rounds run.